When a settings file, report template or exported report is saved onto a full disk, the failure is probably not caught. A small file fits in a write buffer, so the shortage only shows when the file is closed. Such a save must fail and name the reason, which is that the disk has no free space. The old file must stay unchanged, with no temporary file left beside it.

Today `IniFile::Save` writes through `QSaveFile` with `setDirectWriteFallback(true)`. It checks only the `write` count and `commit()`. A settings file is tiny, so `write` just fills the buffer and reports full success. The disk-full error can appear only at the final flush and close. I suspect that error is not reliably surfaced: `commit()` may report success, or the direct-write fallback may truncate the old file. The same `QSaveFile` pattern sits in the template save, the report byte writer, `CopyToFile` and the HTML page export. So I want one shared platform helper with `Open`, `Commit`, `Discard` and a readable `FailureText`, and I will move all these callers onto it rather than patch each one with an extra flush.

For the settings file I keep a fallback for folders where no temporary file can be made. It now applies only when the file already exists. It opens the file truncated and unbuffered, so each write reports its own error, and it checks `flush()` as well. If that open fails, the error comes from the helper's `FailureText`. Tests need a real full disk: a small tmpfs that is filled before the save, and skipped without root. They should check that the save fails, that the error mentions "na disku není místo", that the old bytes are intact, and that the folder holds only the original file and the filler.